Walking a dense chain of sector records in a large D88 image costs one small file read per 4 KB, so index building makes many system calls. Runs of records read back to back should be read in fewer, larger reads. A lone header far from the last one should still cost only one small read, and memory should stay bounded.

Today `readMissed` sends any read larger than half of the 4096-byte window straight to the file. Any other miss refills the whole window from that position. A long walk over consecutive records therefore refills 4 KB at a time, always at the same cost, however sequential the access is. Making the window bigger alone would make every scattered header lookup read the full window. So I keep a small fill of `smallFill` bytes and let the fill size double, up to a 64 KB `windowSize`, only when a miss lands near the end of the last fill. "Near" means within `smallFill` before that end or up to `smallFill` after it.

An empty window must not count as running on, so the first fill is small. The direct-read cutoff now follows `smallFill / 2` instead of `windowSize / 2`, so large reads keep bypassing the window. The new zero-copy `view` needs the same fill logic, which is why it belongs in its own function. Tests should pin down the following: a sequential walk grows the fill size, a jump far away resets it to small, reads at the end of the file return only the bytes the file holds, and `view` returns nullptr when a header is cut off at the end of the file.